When the file button is unavailable, the tray menu's "Translate a file" item puts the whole reason into the item text. That makes the menu line long and hard to read. The item should show a short reason instead, and keep the full explanation where a tooltip can carry it.

Today QVMControlAvailability keeps one reason per control, set through setWanted and returned by reasonOff. The tray menu places that reason in the item text through disabledToolTip, and it uses the same text again as the tooltip. A sentence that works as a tooltip is too long for a menu line. Cutting the reason down in the menu code would not work, because the short wording is different text that needs its own localization. So I let setWanted take an optional brief next to the reason and store it in Entry. A new briefReasonOff builds on reasonOff and returns the brief only when the control is installed and a brief was given. Otherwise it returns the full reason, so missingReason is never replaced.

The brief parameter defaults to empty, so existing callers keep working. For setWanted on an unknown control, the brief is simply dropped. The Entry initializer in add needs the extra field. updateOnlineButton should pass brief strings for the offline and languages cases. The tray code then uses the brief for the text and the full reason for the tooltip. Tests should check three things: briefReasonOff falls back to reason when no brief is given, it returns missingReason when the control is not installed, and it returns empty when the control is enabled.